The language test only checks that switching between English and Japanese puts the right strings into the dialog and menus. It never looks at how those strings are drawn. On a Japanese system, an English text drawn in the wrong font can show a yen sign where a backslash belongs and a flat overline in place of a tilde. A Japanese text drawn in a font without Japanese glyphs shows empty boxes. Paths like "Z:\SysLog" and ranges like "65~127" then read wrong. I want the test to fail whenever any font the pages use draws these characters wrongly for the current language.

Today the test switches to Japanese and back, and after each switch it calls ExpectTextsOf. That compares the library's texts and menu titles with what the dialog holds. It also saves a picture of the main window, but nothing checks that picture. So a page can carry exactly the right string and still show a yen sign or a box to the user. The check passes because it stops at the string and never reaches the glyph.

The problem comes from the fonts, not the texts. On a Japanese system, a font that takes the local code page maps the backslash code to a yen sign and the tilde to an overline. A Latin-only font has no kanji at all. The pages use several fonts, so each one needs checking. The dialog's own font comes from WM_GETFONT. The message box font and the icon-title font come from the system metrics, and the counter rows probably follow the icon-title font. The panel title has its own font. The upgrade page's infoGrid gives its font through a stored cell, read as row -1, column 0. The capture hex view gives its font through WM_GETFONT.

I could compare face names or ask the font for glyph indices, but both are weak. Font substitution and linking mean the face name says little. A glyph index can exist and still be drawn as a yen sign. So I draw the character itself, black on white, into a memory DC and capture it. Then I describe its ink row by row as runs of non-white pixels. Matching against reference bitmaps would break with every change of face, DPI or smoothing, so I judge the shape instead.

A backslash needs at least five inked rows. Each row must hold a single run no more than three pixels wide, and its start must never move left going down. A yen sign's arms and crossbars break that rule. A tilde must cover two rows or more, because an overline is flat. The character "接" must have some row with three or more runs, where the empty box of a missing glyph has only two. I count any non-white pixel as ink, so smoothed fringes widen a run. That is why the width allows a couple of pixels of slack. A null handle from any source fails the test through ASSERT_NE.

The grid and hex view only ever show English, so I skip them in the Japanese pass. I still require their handles to be non-null. I create the message-box and row fonts from the system metrics myself, so I delete them when the check ends. The other handles belong to their controls and must not be freed. I need to include algorithm and string for the ink scan and the file names. A narrow dialog font also affects the info panels. The identity grid may now grow past its frame, so those panels probably need the pictures moved aside. Their tests should also accept a grid at least the frame's size rather than exactly that size, and require each picture whole and not overlapping.

For each font that a language's pass checks, the test should save a strip reading "Z:\SysLog Size : 65~127 Byte 接続済み" so a person can look at it. It should then assert kanji in Japanese, and a true backslash and a waving tilde in English. It runs right after each ExpectTextsOf, with the font's name traced so a failure says which font broke.